Two benchmarks for the live EQ, BM_LiveEqTick and BM_LiveEqChartFrame, each carry the same six lines. Those lines build a whole transform's worth of pink noise and push it into the engine's reference and input analysers. Because the setup is duplicated, the two benchmarks can drift apart and stop measuring under the same signal conditions. I want a single shared piece of setup that both benchmarks use. The measured work and the noise they see should stay exactly as they are now.

Right now each benchmark makes its own vector of AudioEngine::analyserSize floats. It seeds juce::Random with 1, runs the samples through a PinkNoiseFilter via renderPinkNoise at a level of 0.1f, and pushes the same buffer into engine.referenceAnalyser and engine.inputAnalyser. Both copies match word for word. The only difference is what follows: the tick benchmark goes straight into its timing loop, and the chart-frame benchmark calls panel.timerCallback() once before it grabs the display.

I'll pull this into a file-local static helper that takes the AudioEngine by reference. Each benchmark then calls it at the spot where the block sat. That keeps the order of operations the same: it still runs after togglePlay(), and before the first timerCallback in the chart case. A fixture class or a shared global buffer would also work. But the engine and panel are created per benchmark, so a free function over the engine is the smallest step. It doesn't tie the benchmarks to a shared lifetime. The helper keeps the fixed seed of 1 inside itself, so both benchmarks keep getting identical, deterministic noise. It lives outside the timed loop, so the timings should not move.

Nothing else should need to change in this file. A short comment on the helper should say it fills both analysers with one full transform of pink noise, as happens while playing. There is no behaviour to test beyond the benchmarks still building and running. The numbers before and after should be comparable, since the input data stays bit-identical.